The game's program version "V1.00" and lab format version "0.03" are spelled out in more than one place. The RODAGame player header keeps its own copies, separate from the shared lab version constants. If the versions change in one place, headers written by different parts of the game can disagree. There should be one definition that every writer of lab headers uses.

Right now RODAGame defines its own kProgramVersion and kFormatVersion with the values "V1.00" and "0.03". The constructor copies them into m_szPlayerHeader at kProgramVersionOffset and kFormatVersionOffset. Another header already declares kLabProgramVersion and kLabFormatVersion with the same strings, next to LabHeaderOf. The values match today, but nothing keeps them matched. I'll drop the local copies and have the constructor copy the shared constants, so "V1.00" and "0.03" exist once. That header is not the best home, though. The constants describe CLabHeader's fields, so I'm moving them next to CLabHeader and making its field comments point to them rather than repeat the literal strings. Files that included the old header probably still need their includes checked.

The copies use sizeof, so the terminator comes along. Both strings with their terminator are shorter than kVersionSize, provided kVersionSize matches the 10-byte fields in CLabHeader, which still needs a check. The existing static_assert on the header layout stays as it is. A test should build a RODAGame and check that the version bytes in its header match what LabHeaderOf writes for a lab. It should also check that the rest of each field is zero-padded.